The weekly schedule register's forms (the entry form, its list, the week view and the search form) pass state to each other through the application-wide module: a mode string in `trangthai`, the current id in `idhientai`, the last search condition in `dieukientim`, and the schedule database. Each form guesses where to return by comparing mode strings, so opening the register from another entry point, or having two open at once, sends the user to the wrong form or loses their place. Each open of the register should carry its own state, and each form should return correctly to whichever form opened it.

Today `frmlich` drives its list and week views through `app::module1()`. In `cmdbang_Click` it clears the `chonin` marks on `m.dblich`, stores the current id in `m.idhientai`, and then asks the list to show that id. `returnTo` resets `trangthai` to the view mode. `scheduleEntryConfig` carries three mode strings, "xemlich", "naplich" and "sualich", which exist only to be written into `trangthai`. On close, the list, week and search forms test `trangthai` against literals such as "tracuulich" or "xemlichtuan" and then look up `frmlich` by name to decide where to go. The routing lives in a global string that any form can overwrite, and that is the cause of the problem.

The plans register is being moved to a per-run session object, and I want the schedule register to follow the same pattern instead of adding more mode strings. In the config, the three mode strings give way to a `which` field naming the register. The entry form reaches the database and table through its own `database()`/`table()`, and it reads and writes the current id through `session()`. Before it opens the list, the week view or the search form, it passes its shared session with `setSession(sharedSession())`, so the child form shares the same state. Return routing then belongs to the session. `returnTo` no longer touches `trangthai`, and it calls `showRecord` rather than `showLetter`, which is the name the plans form uses too.

There are edge cases to keep. A table that may only be read keeps its marks, and the list is still shown. If `openList` or `openWeek` fails, this form stays visible. When there is no current record, the id recorded is 0. The session has to be handed over before `openList` and `openWeek` run, because the week view's `showWeek` reads `s.database()` and `s.yearTable()` from it. The other forms need matching work. Each one that can be opened on its own needs a `makeOwnSession` with the right start (List, Search or Week). Closing becomes `finished(role)`. The search form registers its own return. The week view keeps the current id only when the row's table matches the session's year table, and only when it did not start as the week view itself.

Tests should check that the list opened from the entry form goes back to the entry form at the remembered id. A list opened from search should go back to search, and use the search's condition for "mark all". The week view opened on its own should close without trying to reach an entry form. A failed list open should leave the entry form showing. It is probably also worth checking that nothing still reads `trangthai` for this register.